The board editor no longer keeps its parts as sprites in a public list with loose selection and drag fields. It now has a circuit model with part ids, plus separate gesture, sprite, palette and trash objects. The navigation tests still hold raw part sprite pointers, read rotation and position off the sprite, and check `selectedPart`, `dragging` and `boardParts` on the scene, so they no longer match the editor. They need to express the same behaviour through the model and gesture state. They must keep guarding double-tap, pinch, wheel and coasting behaviour around parts.

The navigation tests place a straight part and keep the returned `ZelmPartSprite*`. They then assert on `part->getRotation()` and `part->getPosition()`, on `ed->selectedPart`, on `ed->dragging`, and on `ed->boardParts.contains(part)`. The scene's header is moving all of that behind `model()`, `gesture()`, `partSprites()`, `palette()` and `trash()`. `addPartToBoard` now takes a type, position and rotation and hands back a `circuit::PartId`. The fields these tests reach for are going away, so the tests have to follow. The behaviour they pin down must not change.

I make `part` a `const PartId` everywhere. The fixture helpers `place`, `centreOf` and `liftPart` probably need to take and return ids now, and I still need to check that they do. Rotation and position come from the part's record in the model through a small `rec(part)` lookup, read as `.rotation` and `.position`. That keeps each assertion's meaning: 45 after one tap, 90 after two, 0 when the board merely stops, and (1024, 768) and then (1044, 768) for the lifted part at zoom 0 and 0.5. Selection becomes `ed->gesture().selectedPart()`, compared against `circuit::kNoPart` instead of nullptr. Dragging becomes `ed->gesture().isDragging()`. Membership becomes `model().contains(part)`. Keeping the model and the gesture as the things asserted on matters more than going through the sprites. The sprites are now only a view of the model, and testing them would miss the state the editor acts on.

One test needs more than a rename: the press that had not lifted its part when the pinch leaves. Today it retains the sprite because closing the circuit may take it off the board. It then checks that the sprite's rotation is still 0 and releases it. With ids there is nothing to retain, and once the circuit closes the part's record is probably gone from the model, so reading its rotation would not work. I replace that check with `model().empty()` after the finger lifts. The board has closed, so the part is no longer in the model. That also drops the manual retain and release, which were easy to get wrong. The other assertions stay put: the board leaves, the selection clears when the second finger lifts, and touch is enabled again on the board view.

The zoom-zero pinch test needs care as well. At zoom 0 a part is a point under no finger, so the touch at (200, 200) must select nothing. That becomes a `kNoPart` check on the gesture. The rotation afterwards must still read 0 from the model, since the board is still open at that moment.

Other files change with this. The scene header swaps its public fields for the new objects, and the saved-circuits tests move to `model()` and `palette()` the same way. The drag benchmark uses the id-returning `addPartToBoard` and `gesture().move().snapped()`. The fixture here probably needs a `model()` accessor like the saved-circuits one, plus the `rec` helper, and I should confirm both exist.

The tests should keep pinning what they pinned before. A tap on a part turns it without counting toward a double tap. A part held through zoom 0 stays finite, stays where it was, and keeps the board open. A still tap on a coasting board only stops it. The new empty-model check should come after the lifting finger and the short advance, so it sees the closed circuit.